The headless driver always comes with a working null audio device, so tests cannot check how the engine behaves on a machine where the sound card cannot be opened. I want an environment setting, QUARNELIX_AUDIO_DEVICE, that picks the device: `none` means no device at all, so opening audio fails as a real card that cannot be opened would. `null`, or an empty or unset value, keeps today's null device. Any other value should stop the driver from starting with a clear message, not be silently ignored.

Right now HeadlessAudioInit only reads QUARNELIX_AUDIO_CAPTURE. OpenAudio always succeeds unless the device is already open. It starts the pulling thread at 48000 frames per second. So there is no way to exercise the failure path where opening audio returns ERR_OPENAUDIO. On that path the video engine should fall back to playing pictures alone. The engine side is probably being adjusted for this. EngineStart now derives noSound from hasSound and AreSoundChannelsOpen, and seeks flush audio based on hasSound. The headless driver needs to be able to produce that situation.

I'll add an `absent` flag to Device, set under gDevice.mutex in HeadlessAudioInit. OpenAudio checks it after the "already open" check and returns ERR_OPENAUDIO with a message naming the setting. I prefer this over skipping the device setup in some other way. It keeps the failure at the same point and with the same code as a real open failure, so callers need nothing special. Unknown values return ERR_ERRORCALLED from init, because a typo silently falling back to the null device would make tests quietly test the wrong thing. An empty string counts as unset. The check has to happen before the capture file is created, so a bad value doesn't leave a stray file behind. The strcmp calls need <cstring> to be available in this file, which still needs a check.

The header comment and the file's top comment should describe the three cases. A test should cover each one. With `none`, HeadlessOpenAudio fails with ERR_OPENAUDIO and video still plays silently. With `null` or unset, audio opens as before. With a value like `foo`, start fails with the "unknown audio device" message.